Reading records from a decompressing stream is slower than it should be. Every byte that ReadString, ReadLine, ReadBool or the char operators take goes through a full call into the stream, and every ReadWord or ReadLong goes through a block read, even when the decompressed bytes are already sitting in the stream's buffer. I want these small reads to come straight from bytes a stream already holds. Positions, seeks, rewinds, error behaviour and short reads at the end of the data must all stay exactly as they are now.

Right now ReadWord and ReadLong are out of line and call ReadBlock for 2 or 4 bytes. On a short read they set the status and count the missing bytes as 0. The string, line, bool and char readers call Get once per byte. In the zlib input stream Get and ReadBlock are cheap when consumed_ is below Produced(), and ReadBlock even has a fast path for small reads. Still, each byte or word costs a call into the stream. Record parsing is almost entirely these primitives, so that overhead is most of the work.

I will give the base class a read window, a pair of pointers that a derived stream may point at bytes it holds ready. The word, long and byte readers become inline and use the window when it has enough bytes. Otherwise they fall back to the stream path, and the current word and long code moves to private helpers so short reads behave as before. The alternative is to keep the primitives calling the stream, virtual or otherwise, but that keeps the per-call cost I am trying to remove. With a window that stays empty unless a derived stream sets it, every other stream is unaffected.

The window holds a second copy of the position, so the zlib stream has to settle it first. Every operation opens a scope that counts the bytes taken from the window into consumed_ and total_. When the scope ends, the window is laid over the unread decompressed bytes. A depth counter handles nesting, since Seek calls Close. The window must stay empty while the status is set, while the stream is not opened, and when it compresses. SetError empties it at readNext_ so the position stays known, and Tell needs a scope too. A test should mix words, longs, bytes, Get, ReadBlock and Tell across the 16 KiB decompression steps in all three modes. It should also cover a backward seek, reads after an error, Rewind, and a word cut off at the end of the data.